The dev-authority executable test carries its own private helper for starting the program, capturing its output, signalling it and reaping it. It duplicates process handling the shared test support code already has for launching bridge processes, and any fixes to one copy won't reach the other. I want this test to use the shared child-process helper instead, so there is one way to run a program under test. The test must still check the same things: the port announced first, the demo credentials, the demo being served, clean exits on SIGTERM and SIGINT, and exit code 2 for unknown arguments.

Right now the test defines `AuthorityProcess`. It makes two close-on-exec pipes with `pipe2`, dups them onto stdout and stderr through `posix_spawn` file actions, prepends `PALISOR_DEV_AUTHORITY_EXECUTABLE` to the arguments and spawns with the test's own `environ`. A static `readUntil` polls a descriptor until a marker appears or a deadline passes. `waitForExit` turns the `waitpid` status into an exit code, or `128 + WTERMSIG` when a signal ended the child. The destructor SIGKILLs and reaps anything still running. The tests reach straight into the public `pid_`, `stdout_`, `stderr_`, `out` and `err` members and call `::kill` themselves. None of this is specific to the authority. It is a second copy of what `test::ChildProcess` in tests/support/bridge_process.h provides, and that duplication is the whole reason for this work.

I'll delete the class and add a small free function, `authorityProcess`, that returns a `test::ChildProcess`. The shared type takes the executable, the arguments and an explicit environment. To keep the old behaviour of inheriting the test's environment, I copy each `environ` entry into a vector of strings and pass that. The other approach would be a wrapper class around `ChildProcess` that mimics the old member names. That would keep the old call sites but hide the shared interface behind another layer, so it isn't worth it.

At the call sites, reading stdout up to the first newline becomes `waitForStdout("\n")`, and the port is parsed from `standardOutput`. The demo credentials used to be read from stderr. Now they come from `waitForOutput("demo project:")` and the `output` buffer. I need to check that `output` actually carries the stream the authority writes those lines to. It is probably stderr, or a combined capture. The `valueAfter` lambda only searches for labels and cuts at the next newline, so either form works as long as the labels appear once. Signals go through `process.signal(SIGTERM)` and `signal(SIGINT)` instead of raw `::kill` on the pid. That is why `<signal.h>` stays, while `<fcntl.h>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `<chrono>` can go. `extern char** environ` stays because the new function reads it.

For the unknown-argument case I can call `waitForExit()` directly on the temporary returned by `authorityProcess`. That relies on `ChildProcess` being returned cleanly, which guaranteed copy elision covers for the braced return. It also relies on the temporary's destructor tolerating a child that has already been reaped. Cleanup matters as well: if an assertion fails midway, the shared type's destructor has to kill and reap the child the way the old one did, or a failing test would leave a live server holding a port. I should confirm that before relying on it. The exit code mapping matters too. The test expects 0 after SIGTERM and SIGINT and 2 for a bad argument, so `waitForExit` has to report the real exit status, not a flattened success flag.

The default read deadline was 20 seconds in the old helper. I should check what the shared helper uses, so slow startup on a loaded machine doesn't become flaky.

The tests should still pin down the same contract. The very first stdout line must start with `listening http://127.0.0.1:`, followed by a port that round-trips through `std::stoi`. The demo user and password printed at startup must let the HTTP client log in and claim an item. SIGTERM and SIGINT must each end the process with status 0. `--seed everything` must exit with 2. No assertion changes meaning, only how the process is driven.